Saving and opening large projects spends a noticeable share of its time on memory rather than on real work. The buffers that hold the compressed output, the decompressed content, the JSON being written and the parser's working space can run to many megabytes. Filling them page by page on first touch costs more than the compression, decompression, parsing or writing done in them. On Linux, where the kernel can back such buffers with larger pages, big project files should load and save faster. Other platforms should keep behaving as they do now.

Right now the project container code allocates large uninitialized QByteArrays. One holds the libdeflate_zlib_compress_bound output in PackProjectContent, and the other holds room plus JsonReadPadding in UnpackProjectContainer. libdeflate then fills each one straight away. Every fresh 4 KiB page takes a fault on first write, and for multi-megabyte buffers that adds up. The JSON writer's fOut and the simdjson parser's tape and string buffers follow the same pattern. On top of that, a new parser is made for every document, so its buffers are faulted in again each time.

I want one helper, declared in the container header so the JSON writer and reader can reuse it, that calls madvise with MADV_HUGEPAGE on a buffer. madvise applies to whole pages, so I round the start up and the end down to a 2 MiB boundary. I also skip buffers under twice that size, because once the ends are trimmed too little aligned space would be left to matter. The call goes in after allocation and before the buffer is filled. If madvise fails it only costs us the speed-up, so I ignore its result. Where MADV_HUGEPAGE is not defined the body does nothing, so other platforms build and behave as before.

The writer advises again after each growing resize, because the data may have moved. The reader keeps one thread_local parser, allocates it ahead to the input length and advises on its buffers. A test should check that small buffers and unaligned pointers are handled without harm, and that round-tripping a large project still gives identical bytes.